PrintToBuffer never says what happens when the format string or a text printed with 's' or 'a' lies inside the destination buffer. Output can then overwrite input still being read, giving garbled results. Callers need a defined and documented outcome for that case, as C's swprintf rule sets.

The header comment of PrintToBuffer covers only the size rules: at most Size / 2 - 1 characters plus a terminator, nothing written below 4 bytes, and a return of 0 with only the terminator when pool blocks cannot be had. It is silent on overlap, so a format or a string argument aliasing the Size bytes of Buffer could be read after it has already been overwritten. I want to adopt swprintf's rule that these must not overlap, but make a violation predictable instead of undefined: the call returns 0 and leaves an empty string. Rejecting the call is simpler and more honest than trying to copy inputs aside first.

The check has to catch overlap anywhere in the Size bytes, not only at Buffer's start. A text read under precision 0 contributes nothing, so it must not count. Unlike the pool failure, the units after the terminator are then not kept, and the comment has to say so. How this fits with the rule that nothing is written below 4 bytes still needs a look. The detection itself lives in the formatting code behind PrintToBufferArgs, which probably needs the change. Tests should cover a format inside the buffer, 's' and 'a' arguments overlapping its tail, an overlapping text under precision 0 still printing, and a text placed just past the buffer printing normally.